The cancel check reports "rows written" by counting newlines in the output file and subtracting one. That actually counts data points, not grid rows, so the "of 9" figure is misleading. The report should give the number of distinct rows and, separately, the total number of points written.

Right now `cancel` opens the output file, counts every '\n' with `std::count` over an `istreambuf_iterator`, and prints `lines - 1` as "of 9 rows written". Each line after the header is one point, and a row of the grid probably holds several points sharing a latitude. So once more than one point per row is written, the number overshoots 9 and no longer says how far the run got before cancel took effect. I will read the file line by line instead: skip the header, count every following line as a point, and count a new row whenever the text before the first comma differs from the previous line's. That assumes rows are written contiguously, grouped by latitude.

One edge case is a line with no comma. `find` then returns npos and the whole line is used as the key, which is fine. A trailing partial line from an interrupted write still counts as a point. The printf needs both counts, passed as longs to match %ld. A test should check that rows never exceeds 9 and that points is at least rows.